The streamline stepper has two gaps. First, it always stops a streamline at the edge of the grid. Fields that tile, such as simulations on a torus or textures meant to repeat, then get seams, because streamlines near one edge never continue into the matching region across the opposite edge. Second, it reads every sample as a signed vector. Fields that are defined only up to sign, such as polarisation angles, eigenvectors or fibre directions, then give pictures that change with arbitrary input signs. I want each axis to be able to wrap periodically, and an orientation mode that ignores the sign of the input. The default behaviour must stay exactly as it is.

Right now TraceStreamline starts each half at the pixel centre and reads the vector of the cell it is in, ending on a zero vector. For each step it reports the sample under the step's midpoint, and that midpoint is clamped into the grid by MidpointCell. It ends with kBorder as soon as the new position leaves [0, width) × [0, height). The grid is only a pointer, a width and a height. Nothing in it describes how the field behaves at the edges or what its signs mean, so both features need extra state attached to the grid.

I'll put a small modes struct on StreamlineGrid: one boundary value per axis, closed or periodic, plus an orientation flag. All defaults match today's behaviour. I'll also give the grid a constructor that takes the modes as a defaulted fourth argument. That way existing three-field initialisations still compile, and the benchmark's CountSteps can pass engine.streamline_modes. Keeping the modes per axis, not as one flag, allows cylinder-like fields that are periodic in only one direction.

For wrapping, the new position is folded back into [0, size) after each step, and only when it lies outside. A point already inside stays bit-identical, so periodic runs match plain runs until a streamline actually crosses an edge. The fold computes floor(p/size) and p − periods·size in double and rounds once. The rounding can land exactly on size for a tiny negative p, which has to map to 0. A NaN position must stay NaN so the existing border test still ends the streamline rather than reading garbage. MidpointCell gets the same treatment on a periodic axis. A long interpolated step can put the midpoint several periods away, so clamping would read the wrong sample. The SIMD lanes need to reproduce this exactly, with one double rounding, so the scalar version has to be precise about the order of operations.

For orientation, each sample's vector takes the sign whose dot product with the previous step's vector is positive. At the start, or at an exact right angle, a fixed rule decides: positive vx, else positive vy. Then v and −v give the same result. The dot product of float products is exact in double and the sum rounds once, so its sign is trustworthy. The previous vector has to be stored before the upstream negation. Both halves then orient against the same unnegated history, and the upstream half is still the true reverse of the downstream one. I pick continuity with the previous step rather than a fixed global half-plane because a global rule flips direction in the middle of a smooth field and creates cusps.

Other code has to follow. The SIMD stepper needs matching px/py lanes, wrap and orientation paths. Tile placement probably needs to wrap windows across edges, and the engine has to carry the modes. The benchmark should compare nanoseconds per step, since periodic streamlines run longer.

Tests should check several things. Default modes produce output identical to the old output. The wrap folds a coordinate just below 0 to a value below size, never equal to it, and NaN is left as NaN. A periodic streamline visits samples across the edge in the same order as the same path traced on a tiled field. Flipping the signs of arbitrary samples in orientation mode leaves the visited sequence unchanged, including right-angle ties. Scalar and SIMD paths agree bit for bit in all four mode combinations.